When a score is exported to MusicXML, the first bar of each part opens with two separate attributes blocks: one with divisions, staves and transposition, and a second with key, time and clef. For two-staff parts, key and time are also written once per staff, each tagged with a staff number. Other notation programs should read one well-ordered attributes block per bar, in the element order MusicXML defines. A part's key and time should be stated once, applying to all its staves, so importers do not show duplicated or misapplied signatures.

Today WriteStaffMeasure writes its own attributes element when first is set and staffNumber is at most 1. That element holds divisions, staves when the part has more than one staff, and a transpose when the staff's Transposition is non-zero. It then collects the clef, key and time that lead the bar and calls WriteAttributes, which opens a second attributes element. For staffNumber above 0, that call puts a number attribute on key and time. A piano-style part therefore gets a key and a time per staff, and its first bar gets two attributes blocks.

The fix is to write everything the part declares in its first bar in one attributes element, in MusicXML's order: divisions, key, time, staves, clef, transpose. Rather than keep a second block and try to merge, I'll give WriteAttributes an optional const TPart* that defaults to nullptr. When it is set, the function writes divisions first, staves between time and clef, and transpose last. The caller passes &part under the same condition as before, first && staffNumber <= 1, and nullptr otherwise. The early return must also allow for the part, so that a single-staff part whose first bar somehow lacks clef, key and time still gets its divisions.

For key and time I'll stop numbering them by staff. Instead WriteAttributes drops them when staffNumber is greater than 1. Un-numbered signatures from the first staff then apply to the whole part. This assumes both staves of a part carry the same keys and times, which is how the staves are built. Staff 2 still writes its clef, and if it has nothing else in a bar the function returns without an element, as before. Percussion staves still skip the key.

The transposition was read from the staff being written, which in the first-staff case is probably the same as part.Staves.front(). I'll read it from Score.StaffAt(part->Staves.front()) explicitly, since the part is what the function now receives. The staves count keeps its condition of more than one staff. Divisions comes from the writer's Divisions member as before.

Edge cases to keep in mind: single-staff parts probably call with staffNumber 0, which is at most 1, so they still get the part header and keep their key and time. A part's second staff never receives the part pointer. A mid-piece key or time change now appears only through the first staff. Nothing else in the writer should need changing; only the declaration in the class and the call site in WriteStaffMeasure follow the new parameter.

A test should export a two-staff part and check three things. The first measure should hold exactly one attributes element for staff 1, with children in the order divisions, key, time, staves, clef, transpose. Key and time should carry no number attribute. The second staff's attributes should hold only its clef. A single-staff transposing part should still get divisions and transpose in its first bar, and a later bar with no changes should get no attributes element.